When many moving objects are packed together and touching, one move can set off a chain of pushes. Each pushed object makes a full move of its own and pushes its neighbours in turn. The only limit is nesting depth, so a dense crowd can push one another an unbounded number of times within a single move, and a push can also run longer than the mover's own move. Moves through crowds should stay bounded and cheap, with a crowd allowed to separate over several moves. Tests also need a way to see how many pushes happen.

Today, when `move` hits a `MoveableType` object, `respondToMoveObject` works out how long the other needs to get clear of the mover's target. That is `computeMinSeperationTime` against `state.pos + state.vel * remaining`. It then calls `other->move(separation + displace_extra_time, state_index, true)`. The only guard is `gDisplaceDepth >= max_displace_depth`, which is 16, and it bounds nesting, not breadth. Each nested move can resolve up to `max_contacts` contacts, and each of those can push again. The total number of pushes from one top-level move therefore grows geometrically with depth. The push duration also ignores how much of the mover's own time is left, so a pushed object can travel further than the pusher would in the same call.

I will add a per-top-level-move budget, `gPushesLeft`. I reset it to `max_pushes_per_move` (16, declared in the header) only when `gDisplaceDepth == 0`, so nested pushes draw from the same pool. When the budget is empty, `respondToMoveObject` returns false and the mover stops at the contact, the same as it already does when separation is not positive. That keeps the failure mode familiar rather than inventing a new response. I also cap the push at `left_after_contact`, which is `seconds - contact_time` passed in from `move`. Whatever the other object cannot clear in that time gets cleared on later frames. If the capped time is not above `min_remaining_time`, I refuse the push instead of making a useless tiny move. I write the check as `!(push_time > min_remaining_time)` so a NaN also refuses. The refusal comes before the budget is decremented, so a refused push costs nothing.

Alternatives are lowering `max_displace_depth` or `max_contacts`. Either would still allow wide fan-out, or would hurt ordinary single contacts. A shared budget bounds the total work directly.

For observability, I will add a monotonically increasing `gPushCount` exposed through a static `getPushCount()`. The header declaration and comment for the new `respondToMoveObject` signature have to change too. A test should pack a grid of touching circles, make one top-level move, and check that the push-count delta is at most 16. It should also check that a pushed object's displacement never exceeds what the mover's remaining time allows, and that a simple two-body push still separates them over repeated moves.